Reading an engine command's reply keeps the whole output in memory until the end marker arrives, and each new piece of data makes the reader search the buffer again from the start. For big output, such as a container's logs printed during cleanup, memory grows with the reply and the work grows faster than it. Output should instead be passed on as it arrives, with memory bounded by about one marker line and each byte examined a bounded number of times. The end-of-reply behaviour must stay the same.

Today take_reply is const and works on a caller-owned buffer. On each call it searches for prefix_ starting at position 0. It erases stale marker lines of earlier sequence numbers and skips non-matching or later-numbered markers by moving on one byte. When the current marker line is complete, it copies everything before it into output, adding a newline if one is missing. Because the buffer holds the whole reply and the search restarts on every read, memory grows with the output and the scanning work grows worse than linearly. The log copy in cleanup_container also collects everything into lines before printing.

I'll make the reader stateful. It takes pieces of any size and sends output to a sink. held_ keeps only what could still begin the marker: with no prefix found, everything except the last prefix_.size() - 1 bytes is emitted. Bytes before a found prefix are emitted at once. An unparsable or later-numbered marker is passed over by emitting its first byte, moving on one byte as before. An earlier marker line is dropped. last_ and any_output_ carry the trailing-newline rule, since the output is no longer a single string. next() clears all of this state, and bytes after the matching marker line are dropped. read_number's 19-digit cap keeps a held incomplete marker line short.

Other code has to move with this. run_program should hand chunks to a sink, EngineRunner needs a streaming variant, FakeRunner needs one too, and cleanup_container should copy the log straight to stderr. Tests should split the marker at every byte boundary. They should check that output before the marker arrives early, that a stale marker vanishes while a later-numbered one passes through, that the final newline is added once, and that an empty reply gets no newline.